When the programs are installed in a directory the user cannot write to, the configuration files (com.cfg, typ.cfg, ports.cfg) are still read from and written beside the programs. Saving the serial settings or the controller type then fails, and nothing the user chooses is kept. In that case the settings should live in the user's own configuration folder. The installed copy should serve as the starting point while the user has none, and it should never be overwritten. Korvel and Baxwin must keep sharing the same settings. Installs that can be written to should behave exactly as they do today.

Today every configuration path comes from AppPaths::appFilePath, so it always points beside the programs. SerialSettings::getCfgPath returns that location. comInit reads com.cfg through readComCfg, normalises the code and writes it back to the same place. readComCfg creates a missing file and tries once more, and it falls back to the defaults when the directory will not take the file. The controller type in typ.cfg, PortMap::devicePath for ports.cfg, and choosePort in the command-line tool all resolve their files the same way. On a read-only install the reads still work, but every write is lost. The user gets the defaults again on the next start and sees a warning whenever the type is stored.

I want two notions of location. One is where a file is written, and read first. The other is where it is read from when the user has no copy yet. getCfgPath and typCfgPath move to the write location, which is the user folder when the application directory is read-only. readComCfg gains an optional fallback path. It reads the fallback only when the primary path is unreadable and does not exist at all. A user copy that is present but bad must not be silently replaced by the installed one; it gets rewritten with the defaults at the user path. The installed file is never written. writeLine and writeControllerType must create the user folder first, because it may not exist before the first write.

An obvious alternative is a per-application standard location. That would bring in the application name, though, and Korvel and Baxwin would then drift apart. I need to make sure the user folder does not depend on QCoreApplication::applicationName. A test should switch the name between the two programs and check that each sees what the other stored.

For ports.cfg I do not want to merge the installed and user copies line by line. The first file found counts as a whole, so a user copy that names only COM1 leaves COM2 at its default device. The KORVEL_PORTS_CFG override is still read afterwards and still wins. choosePort should read com.cfg from the same read location so it agrees with comInit.

On a writable install nothing should change. Files stay beside the programs and the user folder stays untouched, and I want a test that pins exactly that.

The tests need a scratch application directory that can pretend to be read-only and a scratch user config home. For com.cfg they should cover these cases: no copy anywhere, which gives the defaults 02121 in the user folder; an installed copy taken over as is; an installed 95372 normalised to 02322 in the user folder; a too-short installed copy, which gives the defaults; a user copy winning over the installed one; and a bad user copy becoming the defaults rather than the installed value. Each case should also check that getCfgPath names the user file and that a later setComSettings writes there. The installed file must be unchanged or still absent afterwards. The port map beside the programs must keep serving the port probe, so COM1 stays usable. For typ.cfg a similar table should check which radio button starts selected, that choosing another type writes to the user folder without a warning, and that the installed file stays untouched.